Load case steps can only be written as memo lines today. There is no way to write a step in the layout a ".ste" file expects, with wider cycle-share precision and blank-aligned signs. Writing ".ste" files needs that layout, and it should stay readable by position-based parsing.

Right now LoadCaseMemoLine formats all three shares with FloatToStrW at width 6 and precision 4, using single blanks after each equals sign. The ".ste" layout differs in two ways. Anteil_Lastspiele needs 10:8. The speed and torque shares get an extra blank after their equals sign when the value is not negative, so positive and negative values line up. I'll add a sibling to LoadCaseMemoLine instead of giving it a mode flag. The two formats are distinct, and callers should pick one by name. The sign check uses >= 0, so zero takes the extra blank. The Lastspiele key always gets a single blank.

The header comment should say that keys sit at words 1, 4 and 7 and values at 3, 6 and 9. Readers that split on whitespace depend on that, and the double blank doesn't shift word positions. A test should pin the exact string for positive, negative and zero shares. It should also check that the word positions hold, and ideally that ReadLoadCase parses the line back. Writers of ".ste" output probably still need switching over to the new function.